When the renderer is started under nohup, or as a background job that inherited an ignored hangup or interrupt, it still reacts to those signals. A hangup that nohup meant to shield it from stops a long batch partway, with an exit code of 128 plus the signal, and leaves only some of the requested pictures. A signal that was ignored when the program started should stay ignored: the batch should run to the end, exit with 0, and leave every picture with its recipe. The tests should cover this case.

At startup, catchStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART, whatever the disposition was before. That handler is what lets a stop signal end the renderer cleanly: it exits with 128 plus the signal's number, leaves no temporaries, and keeps only complete pictures that have recipes. The trouble is that installing it unconditionally overrides an SIG_IGN set by the parent. nohup sets SIGHUP to ignored before exec, and the shell does the same with SIGINT for background jobs. We replace that, so a hangup nohup was meant to shield us from stops the batch.

The fix belongs in catchStopSignals. For each signal I first read the current action with sigaction and a null new action. If its sa_handler is SIG_IGN, I skip it, and otherwise install our handler as before. I prefer this over calling signal() to probe the disposition, because that briefly changes the disposition and is the older interface. I also considered a flag to opt out, but nohup users would not know to pass it. Respecting the inherited disposition is the usual Unix convention. If the query fails, I fall through and install the handler, which is no worse than now.

Edge cases: only the signals that arrive ignored are affected, so under nohup SIGTERM and SIGINT still stop the render cleanly. Defaulted or caught-but-reset dispositions after exec become SIG_DFL, so they still get our handler. stopSignal() and the rest of the stop path need no change; the handler simply never runs for the ignored signal.

For the test, I extend stopSignalLeavesNoTemporaries_data with a bool column "ignored" and a row "SIGHUP under nohup": type 1, a count of 60, seed 3. In the test, when ignored is set, QProcess::setChildProcessModifier calls std::signal(signal, SIG_IGN) in the child before exec. That reproduces nohup without depending on the binary being installed. The test then sends the signal as it does for the other rows. The expected exit code becomes 0 when ignored and 128 plus the signal otherwise. The existing checks still apply: no temporaries, every picture paired with its recipe, and every printed path present. In the ignored case I also require exactly 2 * 60 files, one picture and one recipe per image, which proves the batch ran to completion rather than merely exiting 0. The two existing rows get false so their behaviour stays pinned.

Separately, the long QTest::newRow("rosette --help") expectation is wrapped onto its own line so the empty stderr QByteArray() no longer overruns the line length. That is formatting only and changes nothing the test checks.